The shard type and its parser are named as if they held a whole spec, yet they hold only one shard's place in the run: its index K out of a count N, read from TORVA_SHARD. The name misleads readers of the shard-file code and the range code. Rename them so the name says what the value is. Behaviour must not change.

Today `ShardSpec` carries only `index` (K) and `count` (N). `parseShardSpec` reads "K/N" from the TORVA_SHARD text into it and rejects anything that is not two whole numbers with 0 <= K < N. `shardRange` turns it into [floor(K*I/N), floor((K+1)*I/N)). `ShardFile` stores one of these as `shard`. "Spec" suggests a description of the whole sharding scheme, but the value only says where one shard sits in it. So I rename the struct to `ShardPosition` and the parser to `parseShardPosition`, and rename the parameters and locals from `spec` to `position` so they match. The field names `index` and `count` already read well, so I keep them. I also keep `ShardFile::shard` as it is, because it names the member, not the type.

This is a pure rename. The error prefix, the messages, the 64-bit arithmetic in `shardRange` and the rule that a refused value leaves the output alone all stay the same. The header declarations, the `ShardFile` member type and the tests have to follow. The test suite name becomes `ShardPosition`, and its message text "leaves the position alone" should still check that a failed parse does not touch the output. Any other callers of the old names probably need the same update, and the build will catch them.